When a transfer window fails, for example because the server answers with an error and a long reason, the window cannot show the whole message. The status line cuts it off at the right edge, a long address included, and the headline still reads as if the transfer were under way. A failed transfer should stay open and state its full reason, and its headline should show that the transfer has ended.

Today the transfer window's status line, glLabel_INIT, is a plain QLabel built by Form_Label. It has a fixed height of 16 pixels inside the gradient group box. The group box takes its caption once, in the constructor, and it has no setter, so the headline can't change after the transfer fails. A long failure reason is clipped, and so is an address with no spaces to break on. I'll add a small widget to Deck_Widgets that paints one line in the widget's font and palette text colour. It normally cuts the text at the right edge. When set to wrap, it lays the text out with QTextLayout, breaking at word boundaries and also inside a word too long for a line. Its Text_Height(width) reports how tall the whole text is, so the form can grow the status line to fit an outcome.

I'm using QTextLayout rather than a word-wrapping QLabel because a label won't break an unbroken address. Text_Height also has to agree exactly with what paint draws, so both go through one helper. An empty text still measures as one line. The group box gets Set_Caption and Caption, so the form can swap in the ended headline that its constructor now takes. The test should fail every request with a long reason, and then check that each window stays open and that its status line and status bar carry the whole text under the changed headline.